When two units of the same model are plugged in, they usually report the same MIDI port name. Today nothing tells them apart: the selection tile tooltip lists "#1  Zephra MIDI 1" and "#2  Zephra MIDI 1", the unit picker's menu says only "#1  CONNECTED", "#2  CONNECTED", and the picker tooltip gives the bare port name. Users cannot tell which physical unit they are about to switch to or update. Each unit should show its firmware version once it is known. Where port names clash, it should also show the port's identifier, in the menu, the picker tooltip and the tile tooltip.

Right now `describeUnit` takes the list of units of the same model but ignores it. It returns the device name, and adds a "no answer" note only when the unit's firmware status is `noAnswer`. `UnitPicker::getTooltip` doesn't call it at all. It joins `unit->deviceName`, the silent hint and the "Click to switch to another …" sentence. `UnitPicker::buildMenu` builds each item from the slot number and one of UPDATE MODE, NO ANSWER or CONNECTED. So two Zephras on equal port names look the same everywhere, even after both have been probed and their versions are known.

I'll split the description into small pieces that the menu and `describeUnit` can both use. A version note comes from the firmware status. It is "no answer" for `noAnswer`, empty for `unprobed`, and "v" plus the version when there is one. When the unit answered without a version it reads "no version", which is more honest than leaving a gap that looks like "not probed yet". A port note gives "port " plus the input identifier, but only when another unit with a different input identifier has the same device name. I don't want to always add the port. With distinct names it is noise, and the identifiers are not friendly strings. Tying the port note to a name clash keeps the common single-unit case as clean as it is today.

`describeUnit` then puts together the device name, the version (written as "firmware v1.4.2" when it is a real version, otherwise the bare note) and the port note. It drops empty parts and joins the rest with the separator dot. The picker tooltip switches to `describeUnit`, so it gains the same detail while keeping the silent hint and the trailing sentence. In the menu the status word already covers update mode and silence, so I add the version note only for units that are neither. That avoids "NO ANSWER · no answer". The port note is added for every unit, whatever its status, and empty parts are removed.

The separator needs care. The old `describeUnit` appended `separatorDot` straight after the name, while the menu code pads it with spaces. Both outputs must read " · " exactly once. I need to check which constant the picker sees and which one the helper file sees before I trust either join. Another thing to check is whether tiles rebuild their tooltips when firmware results arrive, not only when units connect. Without that, the tile would keep showing the old text after a probe. The shell test waits for "1.4.2" to appear on the tile tooltip, and that wait will show whether it works.

Edge cases: a unit compared with itself must not count as its own namesake, which is why the check also compares input identifiers. Update-mode units still get a port note if their names clash. An unprobed unit shows no version at all rather than a placeholder.

The tests should pin the exact strings. The existing selection-screen test now expects ports 129-0 and 131-0 on the two Zephras. A new shell test starts one Zephra at default firmware and one at 1.4.2, selects the second, and checks the picker tooltip. It then goes back and waits for the tile to list both versions and ports. A picker fixture test checks the menu items with versions and ports for equal names. It also covers distinct names with one unit answering without a version, which should give "no version" and no port, and an unprobed unit with a bare "CONNECTED".